The File > Export > "Export to DXF File" menu item does nothing useful today, while BMP, GIF and JPG export already work. Users need to save the open plan as a DXF file. They should pick the file, confirm any overwrite, and choose layer and hidden-text options. The view on screen should stay as it was.

In the menu builder, each Export entry is wrapped either in `needs` or in `later`. The DXF entry is the only one still marked `later`, while BMP, GIF and JPG use `needs`. The parent Export menu also goes through `needs`. Probably `later` marks an action as not implemented yet, so the item shows but stays inert or disabled. Now that the form has an `ExportDxfCommand`, the entry should be wrapped in `needs` like its siblings. This file needs nothing beyond that one wrapper change. The `Add` call, object name "actionExportDxf" and label stay the same.

The real work is elsewhere. The action's triggered signal must be connected to `ExportDxfCommand`, and that wiring still needs a look. `ChooseSaveFile` gains an `ownQuestion` flag so the DXF path can ask its own overwrite question. The options form comes after that.

Tests should trigger `exportDxf` and check several things:
- the dialog title and the proposed name, "plan.dxf";
- the facts passed to the options form;
- that the file is written;
- that hidden layers, the hide-text setting and the zoom are unchanged afterwards;
- that declining the overwrite skips the options form.